The analysis grid keeps each row's value columns (column 2 onwards) as a dense run up to the last column written. Writing one far column reserves every cell before it. A cell set back to empty still takes up space and still reads as present, so there is no cheap way to tell that a row has no values. Rewriting a large diary's names and counts also allocates fresh strings every time. Long diaries should stay small, walks over the values should be able to skip rows that hold none, and rewriting names and counts should cost little.

Today each row's Rest is a vector of GridCell indexed by column minus kLeadColumns. SetCell resizes it to index + 1 when a later column is written. A write of an empty plain text to an existing slot just stores the empty cell, so the vector never shrinks. Value returns a pointer to that empty cell rather than nullptr. A row that only ever received column 7 holds empty cells for 2 through 6. A row whose values were all cleared still has a non-empty vector. So "this row has no values" cannot be read from the storage, and callers would have to scan.

I want Rest to hold only written cells, each tagged with its column, sorted by rising column. I find the slot with the first entry whose column is at least the target. Then I overwrite it, insert before it, or erase it when the new cell is empty. An empty text that carries a correlation payload is not empty and must stay. A dense vector with trailing empties trimmed would still waste the gaps and still keep cleared cells in the middle. A map per row would add a node allocation per cell, which is worse for rows holding one or two values. Rows rarely hold many values, so a linear search over a short sorted vector is fine. SetColCount must now pop entries whose column is at or past the new count, and drop the vector once it is empty. With that in place, a row-has-values query is just "Rest exists and is non-empty". I also add a text assignment that writes the two lead columns in place into their existing storage, and otherwise falls back to SetCell. The callers that refill names and counts, probably Correlate, should switch to it.

The test has to pin several things down. Writes in a scrambled order, and a rewrite of the same column, must read back by column, with gaps giving nullptr. An empty text with a payload must be kept along with its Tenths. An emptied plain cell must read as absent. Shrinking the column count must drop the cell beyond it while leaving earlier ones. Clearing the last value must flip the row-has-values query back to false, and the query must be false for a row outside the grid.

For the assignment, I want to check these cases. A long name overwritten by a short one must read as the short one. Writing a value column must drop any payload, so the cell stops being a correlation. A column outside the grid must stay empty. The test needs TItemNode for a payload, so it must include the item list header.